The text-shaping cache lives inside the QPainter graphics surface as a private struct and member function. It caches per-font glyph runs, shapes a text on its second drawing and clears itself once it holds too many entries. That logic cannot be reused or tested on its own. I want it to be a self-contained unit that the surface only owns and queries, with drawing behaviour left unchanged.

Today each FontEntry holds a QHash from text to a ShapedText record. The private shaped() method manages it. On the first sighting of a text it records an empty entry and returns null, because shaping costs more than drawing once. On the second sighting it lays the text out with QTextLayout against the entry's font and the painter's device, keeps the glyph runs and the line ascent, and marks the entry shaped. When the hash reaches maxShapedTexts it clears everything. DrawString then draws the runs offset by the ascent. All of this depends only on a font, a paint device and the text, so it belongs in its own class. I'll move it into a separate ShapedTextCache with a Use(text) call. The font and device go in at construction, so the cache no longer reaches back into the surface.

The header then drops the QGlyphRun, QHash and QList includes. The source file drops QTextLayout and the limit constant. font() builds the entry with the cache already constructed, probably using designated initializers since the type may not be default-constructible. Tests for the new class should fix four behaviours: null on the first use, runs and ascent on the second, stable results on later uses, and reset once the limit is reached.